The summary command can be given an `--out` or `--plot` path that names the data file itself, or the two outputs can name the same file. When that happens, the data is overwritten or one output clobbers the other. The command should refuse such runs before it writes anything, with a message that names both paths. It should also clear away stale temporary files left next to its outputs by earlier interrupted runs.

Today `summarise` checks that `--plot` ends in a known format and then reads `options.data` straight away. Nothing compares the output paths with the input or with each other. A shared `fileClash` helper is being added that matches paths with `namesOneFile`, and verify, plan and export are starting to call it. I'd rather use it here as well than write a local string comparison, because a plain string comparison would miss links and other paths that point to the same file. I put the non-empty entries of `options.out` and `options.plot` into a list of outputs, in that order. I call `fileClash(options.data, outputs)` and return `exitBadInput` with its message. The check runs after the format check and before `readAll`.

After the check passes, I call `removeStaleTemporaries` for each output. It gets the output's folder and the name that is left once the folder prefix is stripped. That needs the `system_file.h` include. Tests should cover these cases: out equal to the data file, plot equal to out, stdout redirected onto the data file, and no file written in any of them.